When a column that the user asked to read as categories becomes an output in the text import dialog, its empty cells are treated like gaps in an input column. A target cannot have gaps. The dialog should instead report the lines whose target cell is empty, naming the column, and keep OK disabled until this is resolved.

Today, after `SetColumnKind(2, Category)` and raising `outputsEdit` to 2, the column is read as "number (output)". The only complaint in `splitLabel` is the class-label rule for column 4, which must be the only output column. The empty cells in column 3 pass silently, as if they were gaps that get filled or ignored. For a target, an empty cell means the line has no answer to learn from. The honest result is to treat that line as one to leave out and to tell the user which line and column caused it.

I want the reread that follows a kind change to check the new output columns for empty cells, the same way it checks other targets. The first such problem should go into `splitLabel` as a message that starts with "Line ". The details, including "column 3: the cell is empty", belong in the tooltip. That problem probably takes precedence over the class-label message, so I stop asserting the old text and the old column row. The test should pin down the label prefix, the tooltip wording, and that `okButton` stays disabled.